The test case "bannière PNG de 100000 x 100000" builds its fake PNG header with a hand-typed length of 33. That is longer than the byte string itself, so the test reads past the end of its literal. The fixture should contain exactly the intended header bytes.

Today the lambda passes a string literal with embedded NULs to QByteArray together with an explicit length of 33. Counting the escapes, the literal holds fewer than 33 bytes: PNG signature, IHDR length and tag, width and height of 0x000186A0, bit depth, colour type and three zero bytes. So QByteArray copies memory beyond the array. That is undefined behaviour, and the file written to zelvo/interface/pub/2_b.gif may end in garbage. The test expects a rejection on the missing GIF signature, which sits at the start of the file, before the bytes past the literal. The cause is a length typed by hand next to an escape-heavy literal, which is easy to miscount.

Instead of correcting the number, I put the bytes in a static const char array and take the length as sizeof minus one, dropping only the implicit terminator. Embedded NULs are then kept and the count cannot drift from the content again. Other cases that pass fixed lengths probably need the same check. The test should still expect "ce n'est pas une image GIF", and it should run clean under a memory checker.